Panning and zooming deep into coastlines is slow. When a tile shows only a small piece of a big feature, such as a long coastline, a fjord system or the Antarctic shore, the renderer still projects and clips every point of every ring and line of that feature, even though almost all of them lie far outside the tile. Tiles at high zoom take far longer to prepare than they should. The renderer should only spend effort in proportion to the geometry near the tile. Rendered pixels must stay the same as now, including for features that cross the antimeridian.

Today the projector's `addFeature` loops over a feature's parts and hands each whole part either to `addRing` or to `addLine`. `addRing` projects every point through `project` and then clips the ring to the pixel box when `needsClip` is set. `addLine` projects the whole line and runs `detail::addClippedLine`. For a polygon outline that is not closed, it copies the entire part into a new vector just to append the first point. The only culling is per feature, in `prepare`, where the feature's bounds are tested against `unitClip` for each of the three world copies. A coastline feature that merely touches the tile is therefore processed in full, and a copy of it is made on top of that.

I want a finer test than the whole feature. I plan to split each part into fixed-length stretches of `Feature::kStretch` segments, with neighbouring stretches sharing their end point. The bounding box of each stretch gets computed once, at load time. That work lands in a new `detail::measure`, which replaces the two `boundsOf` calls in the GeoJSON reader and in `Basemap::decode`, and `boundsOf` itself moves to a span over one part. While drawing, the projector has to know the clip box in the feature's own unit coordinates for the current world copy. So `setWorldOffset` becomes `setWorld` and takes `unitClip` as well, translated by minus the offset. This mirrors how `prepare` shifts the feature bounds by plus the offset.

Lines and rings need different treatment. For a line, I can simply drop every stretch that does not touch the box. Then I project and clip each run of consecutive near stretches on its own, which yields several polylines instead of one. That is harmless because the dropped pieces would have been clipped away anyway. A fill cannot be cut up like that, since the ring must stay closed and its winding must stay right. Instead, for each far stretch I keep only its start point, and the start of the next stretch supplies its end. The straight chord between the two ends lies inside the stretch's bounding box, which is convex and does not touch the clip box. So the chord stays outside the clip box just as the stretch did, and clipping produces the same shape from far fewer points. Near stretches are copied in full, and the ring's last point is appended at the end. The helpers now take spans so that this reduced buffer, the sub-runs and a two-point closing segment can all go through `project` without copies. A polygon's closing edge becomes its own short clipped line and is no longer appended to a copied vector.

Some edge cases need care. When `needsClip` is false the whole feature lies inside the box, so I skip the stretch tests and draw everything as before. Parts with fewer than two points now get skipped outright. `measure` still records an empty stretch list for those parts, so the stretch lists keep their indices aligned with `parts`. The last stretch ends at `size - 1` and may be shorter than `kStretch`, and the index arithmetic in `nearPoints` and `addLine` has to clamp to that. For the antimeridian copies, the translated `unitClip` must give exactly the same near or far answer that the translated feature bounds give in `prepare`.

Results may differ slightly in a few places. `project` drops points that hardly move but always keeps the last one. Because each run now starts and ends on its own, the points that get dropped can shift a little at the run boundaries. The closing edge is also no longer joined to the outline's path. Both effects should stay within rounding.

The test should pin down the claim that nothing visible changes. I would render with a copy of the built-in style whose stretch boxes have all been overwritten to cover everything, so nothing ever counts as far. Then I compare it pixel by pixel, with a small colour tolerance, against normal rendering. The tiles should cover a narrow gulf, fjords, a coast across the antimeridian, the Antarctic coast and a strait at high zoom.